When a run stops because a file operation fails, the on-screen error and the host terminal message give only a generic line, or a reason for the backup alone. The message should name the operation, the file and the reason, such as "Error writing doom1.wad: disk error.", so users know what actually broke.

Today refusal_text gives a fixed sentence for each Status. Only backup_mismatch is filled in with numbers. The host side tries to recover a reason with reason_about, which matches the last host failure's file name against KVELDAR.BAK so that an older failure is never shown. That covers only the backup, and a failed WAD write says only that the maps may be half changed. Now that episode::file_failure records which operation failed, on which file and why, I can build the message from it. Both the screen and the host terminal need the same word for the operation. So I declare failure_verb in this header, mapping platform::Failed to "opening", "reading", "flushing to the disk" and so on, with "using" as the fallback. The refusal_text comment should also say that a failed file operation is named with its file and reason.

Names and reasons come from outside the program, so they must be drawn in characters the font has. The formatted buffer must stop at its room rather than overrun. When no failure is recorded, the old texts stay. Tests should check the exact screen lines for a failed WAD write, and that every refusal text uses only drawable characters.